Gauge pictures served to phones come out blurry. A phone renders three device pixels per CSS pixel, and at that density the panel's digits need about 5x to be legible. Today the picture-size cap lowers the whole default panel to 3x, so phone users get soft, hard-to-read digits.

Right now a picture's scale is lowered until it holds no more than kMaxPicturePixels, which is 2048 x 2048. The comment says the whole default panel fits at 3x under that cap. kMaxPaintScale already allows up to 8, so the scale clamp isn't what limits phones. The pixel cap is, and it stops the panel well short of the 5x a phone needs. I'll raise the cap to a 4096 x 2560 screen, which the panel fits at 5x, and update the comment to say why.

kPicturePixelBudget is defined as three times the per-picture cap, so the stream budget grows with it and still holds three such pictures. A test should check that the default panel is served at 5x without being scaled down, and that a request above the new cap is still lowered. I should also check the memory cost of three such pictures per stream.